Filling the hole list in ComputeHoles is slower than it needs to be for large hole counts. Each hole is appended one at a time, paying per-append bookkeeping on every iteration. The result must stay identical: the same holes, in the same order, at the same count.

Today ComputeHoles returns early when job.HoleCount is below 1. Otherwise it reserves r.Holes to HoleCount and, once per step, builds a Hole h, optionally appends a line and a pair, and then calls r.Holes.append(h). The reserve means there is no reallocation, but append still checks capacity and sharing and bumps the size on every call. The final size is known before the loop starts, so I can size the container once with resize(job.HoleCount), take a pointer from data(), and store each hole through it. I leave Lines and PairList alone because they are filled only under the lines and pairs flags. Appending there is cheap relative to building the text.

This is only correct if the loop writes exactly HoleCount holes with no early break or skipped iteration. Otherwise default-constructed holes would be left at the end, or the pointer would run past the buffer. I still need to check the loop bounds for that. Hole also has to be default-constructible and cheap to default-construct. A test should compare the output for a few counts (1 and a large one) with and without the lines and pairs flags, and check that Holes.size() equals HoleCount and each angle matches.